The remote-control service is a process-wide singleton that reaches for the board window and the control panel through global lookups. That makes it hard to build with a particular board and panel, for example in a test, and it ties the module to the application's window registry. Callers should own an instance created from the board and control panel it works on, with the autoplay switch supplied from outside. The page address it hands to a phone should also open correctly when the token has characters that are special in a URL, or when the host is an IPv6 address with a zone.

Today `RemoteControl` has a static `instance()` that lazily creates one object parented to the application, and the panel's menu and the command line share it. At `start()` it hands `form1()` from the windows header to the `BoardMirror`. It creates a `PanelDriver` with only a parent, and it seeds the server with the static `PanelDriver::stateJson()`. So neither the board nor the panel can be chosen by whoever creates the service. `pageUrl()` builds the address by hand. `shownHost` wraps IPv6 text in brackets but leaves a zone's `%` as it is, and the token goes into the query without encoding. A token containing `&` or `%` would not come back intact.

I'll have the constructor take `Form1 &` and `FrmCtl &` and keep them as references. A reference rather than a nullable pointer makes it clear the service cannot run without both. `start()` then passes them to the driver, which now needs them for its command-based work. It passes `&board_` to the mirror and takes the starting state from the driver's own `stateJson()`. Autoplay is optional, so it stays a pointer that defaults to null. It is handed to the driver each time `start()` builds one, and a null pointer leaves the "autoplay" action disabled. I drop `instance()` and the windows include rather than keeping a singleton next to the new constructor. Two ways to reach the service would let the menu and the command line end up with different objects. That means whatever owns the board and panel now has to create the instance and give it to both callers. Those call sites still need a look.

For the address, `shownHost` keeps mapping the any-addresses to loopback and then uses the shared `urlHost`, which brackets IPv6 and writes `%` as `%25`. `pageUrl()` goes through `pageAddress`, which percent-encodes the token. That pairs with the query parser now decoding percent escapes and reading `+` as a plus. Because the host checks are built with the same `urlHost`, the address shown to the phone and the hosts the server answers to stay consistent.

Tests should cover several things. A service built from a given board and panel should mirror that board. The first state sent after `start()` should match the driver's state. With no autoplay supplied, the autoplay action should be disabled. `pageUrl()` for a scoped IPv6 listen address should show a bracketed host with `%25`. A token containing `+` and `&` should survive the round trip through `queryToken`.